When a JACK peer that the engine is linked to restarts at once under the same name, our input or output on it often never works again. The engine notices the dropped link and opens a fresh port. Under a server busy with the peer's return, that fresh port can stay silently inactive: it looks open, but nothing flows. The same can happen when a peer leaves and comes back later. Remembered ports should come back working whenever their peer returns, including after an instant restart, so routes and recording resume without the user reconnecting anything.

Today `Engine::sweep` treats a handle whose port left the same way as one whose link the system dropped while the port still shows. In both cases it resets the handle, which closes the JACK client and port. If the id is listed again and `retryAfter` has passed, it then calls `reopen` with a new `openInput` or `openOutput`. So every recovery means activating a brand-new JACK client. When a peer restarts at once, that activation lands while the server is still handling the peer's return, and JACK can leave the new client inactive without reporting it. The engine then believes the port is open, `attached()` may even hold, and no MIDI moves.

My fix is to stop throwing away the handle we already have. The backend's `LinkCheck` can make the connection between the same source and destination again through its session, keeping the existing client and port. I am exposing that as `relink()` on `BackendInput` and `BackendOutput`, defaulting to false. A small `revive(old, open)` helper tries `relink` on the old handle and falls back to `open()` only when relinking is not possible. Keeping the client avoids the fragile activation entirely. Adding delays or retries around a new client would only paper over the same race.

For that to work, a handle has to survive while its port is absent. I am adding a `parked` slot next to `handle` in both states. When the id is no longer listed, sweep moves the live handle into `parked`, says once that the port is gone, and leaves it there. When the id is listed and the retry time has passed, sweep takes the live handle if there was one, otherwise the parked one, and revives it inside `reopen`. `justClosed` is still true only when a live handle lost its link while listed. Outputs need one extra step. The old handle is moved out under `sendMutex` before deciding, so when retry is not yet due it must go back into `parked` rather than being dropped. For inputs the handle simply stays in place in that case. The output handle is still revived outside the send lock, because JACK can take a while, and it is installed under the lock.

Every other place that owns handles must account for `parked` too. `detachLostBackend` must reset parked handles along with live ones, because they belong to the dead server and must close before the backend does. The engine destructor and `releaseInput`/`releaseOutput` must close the parked handle when a port is forgotten. `retainInput` and `retainOutput` should revive the parked handle instead of opening blindly.

On edge cases: `relink` is documented to throw `EngineError` when the system refuses. The old handle is then destroyed inside `revive`, and I expect `reopen` to report the failure and set the next retry, though that still needs a look. Backends without link checks return false and behave as before. A parked input's delivery path should be quiet because its port is gone, but I should confirm that the recorder still tolerates a handle living on there.

A test against a real JACK server should restart a `jack_midiseq` peer immediately under the same name. It should then check that notes still arrive on our input and that our output still reaches the peer. A second test should have the peer leave, wait through a sweep, and return. When a check fails, a `jackGraph()` dump from `jack_lsp -c` in the message will show which connection is missing.